Each point's range of level neighbours (the points level with it, as a span of por_y_) is kept inside the per-point Cercania record, next to its bounding box and other bulky data. The hot loops that only walk that range, such as the step setup, the stillness check on a point's strip, and the candidate search, pull the whole record into cache for two integers. The range should be stored on its own, compactly, so that passing over points one after another touches only what it needs. Behaviour must not change.

Right now Prepara_Cercanias slides a window over y_ordenadas_ and writes de and a into cercania_[por_y_[m]].franja_desde and franja_hasta. Those two Longs share the Cercania struct with a Cota, a flag and the amplio index. Prepara_Pasos reads the range for every point to set varios_ and to fill dependientes_. Franja_Quieta and Busca_Candidatos walk it to check segundo_abiertos_. Most of those uses need nothing else from Cercania, yet each one strides through memory at the size of the whole struct.

I want a separate vector, franja_, of a small Franja struct holding desde and hasta, indexed by point like cercania_. Prepara_Cercanias assigns it with n default entries next to the other arrays and stores {de, a} into it instead of into the Cercania. The two fields come out of Cercania in the header, so the compiler catches any reader I miss. Putting the fields together is the right split. The range is always read as a pair, so two parallel vectors of desde and hasta would gain nothing and scatter the reads. Reordering the Cercania members would not shrink the stride at all.

The semantics stay identical. The window is half-open [desde, hasta) over por_y_ and includes the point itself, which is why varios_ subtracts one before comparing with kNiveladas_Seguidas and why the loops in Prepara_Pasos and Busca_Candidatos skip o == i. The default {0, 0} is an empty range, the same as the old member defaults. Every point gets written, because the window loop visits each m, so no default survives anyway. The values come from the same while loops, so nothing about the bounds changes.

In Busca_Candidatos the loop used to read c.franja_desde from a Cercania reference that is probably still used elsewhere in the function. I switch only the loop to franja_[i]. Keeping a local reference to the Franja would read more cleanly, and I need to make sure c is still needed, or drop it if this was its last use. I also need to grep for any other reader of the old fields, for example in debug or checking code.

A test should check that the output of the sweep is identical before and after on inputs with long runs of equal y, which push a point over kNiveladas_Seguidas and into varios_, and also on inputs with no level neighbours. It would help to assert directly that each franja_ range covers exactly the indices whose y lies within kFranja_Horizontal of the point's y.